The forge's --check mode plays the four modules and prints when each part starts and ends, but it only fails when a part never ends. Two other problems go through without a word. A part can get no frame at all because its end condition already holds on its first tick. The per-frame counters can run past the data the effects read: the intro text, the tunnel's path and light records, the sphere's path and the end scroller's text. I want --check to show how far each of those reads goes against what the data holds, to name the part and the read that would go wrong, and to return non-zero. Then a retimed song or a cut data file shows up before anyone watches the show.

Right now checkTimeline walks each module's ticks and steps through its Part list. Each part advances until its `ended` predicate holds, and then its times get printed. The only failure path is a part that never ends within 300 s, which returns 1. Nothing checks a part whose end condition is true on the very tick it starts. Also nothing follows the counters the effects index with, so a song whose row timing shifts or a data file with fewer records passes cleanly.

A part with no frame is easy to catch. After the loop, if `tick == st.start`, the part drew nothing. That is worth a FAIL line, but the check should keep going so every problem gets reported. So I'll carry a `failed` flag and return it at the end instead of returning 0. The never-ends case also gets a FAIL line so that every failure has the same prefix.

For the reads, I'd rather not simulate the effects themselves. I'll replay just the counters each one keeps, one frame at a time, and record the lowest and highest index each kind of read takes. Each part can carry an optional object with a per-frame hook and a set of ranges. Each range holds its limit, a note saying where the limit comes from, and whether a negative minimum is worth showing. The timing matters. A frame draws with the song position its predecessor polled, and then the tick hook sees the position this frame polled. So the hook gets both `after(tick - 1)` and `after(tick)`, where after(0) is a default status. The intro scroll reacts to rows 10 and 13 of position 0 and then turns back at count 980. The tunnel resets its counter at position 22 and reads the previous frame's wrapped value halved. The sphere's step moves every second tick, and I'll start it on the first tick because that's the faster case. The end scroller's reach comes from the engine's own pyx_endScrollRow and pyx_endScrollGhostRow, plus the 17-pixel column offset and the ghost's 238 rows, so the check doesn't copy that arithmetic.

The limits have to come from the data as the effects read it. Counted files hold a leading float count. The effects use the truncated count, or the number of whole records actually present when the file is shorter. A header below 1 or a missing file means zero records, which makes `last` equal to -1, and that gets its own message: "is read, but there is none". The tunnel's wrap needs the scene's step count. I'll get it by really loading light4b.3ds with the texture script's frame rate, in a scratch SceneState swapped into `S`, with fatal errors set to throw. If that load fails, I print a FAIL and skip the tunnel's reads, because they can't be followed without the steps.

Edge cases: a range that never saw an index stays silent. The intro's minimum is printed because its scroll can go below zero. The lower-bound failure is separate from the two upper-bound ones, and a lower-bound and an upper-bound failure can both print for the same range. The error text from a failed load gets its trailing newlines trimmed.

Tests should run --check on the real data set. They should expect exit 0 with no FAIL lines and expect the peak lines the show was timed on: intro max 320 of 2160 with min 0, sphere 599 of 599, tunnel path and light 672 of 699, and end scroller 1965 of 1965. Then they should spoil things one at a time: cut tunnel.mvt to 672 records, zero the sphere header, shorten vorn-1's first pattern so the logo part gets no frame, and slow the rows. Each case must produce the FAIL line that names the right part.